A settings file whose XML declaration has a mismatched quote still loads today. For example, version='1.0" with the quote never closed, or version='1"0'. When the quote never closes, the declaration swallows the rest of the file. Such a file should fail to load, and the settings already in memory should stay untouched, the same as with other malformed files. Saving a file like this would also not write back a declaration that parses. Ordinary declarations with version, encoding and standalone must keep loading.

Today parseWhole rejects a file in a few cases: it contains a NUL, it exceeds the markup limits, the parser reports an error, it leaves non-whitespace after where the parser stopped, or it has a node without a name. The parser apparently reads a declaration attribute up to the next quote of the same kind as the one that opened it. So version='1.0" runs on looking for a closing single quote and can take the rest of the document with it, and no error is reported. The resulting TiXmlDeclaration holds texts containing quotes or angle brackets. When such a declaration is printed back, the result would not parse as a declaration. None of the existing checks notices any of this.

I'll add a tree walk beside hasUnnamedNode, with the same recursive shape. It looks at every declaration node and rejects the file if Version(), Encoding() or Standalone() contains any of " ' < >. Legitimate values never contain these characters, so checking the resulting tree is simpler than second-guessing the parser's quote handling on the raw text. parseWhole then requires both checks to pass, and its comment gains the new reason. The walk covers the whole tree and not just the first child, to match hasUnnamedNode, even though declarations normally appear only at the top. Tests should cover both bad inputs: the unclosed quote, and the mismatched quote that closes early. Each must leave the document as it was. A well-formed declaration using single quotes with all three attributes must still load.